When the office cannot show a document, the export saves it to a file instead, and for a large document that save can take the office seconds. During that time the user has no way to stop it. Pressing "Прервать" should end the save at once, together with the hidden office and the document. It should leave no file and none of the office's unfinished files in the target folder, and the user should be told the document was not saved.

Today the document's plain saveAs hands the path to the office and waits until it finishes. The command's OfficeWait cannot cut into it, so a stop pressed mid-save is ignored until the office is done. The wanted behaviour is a separate stoppable save, meant for the case where the office cannot show the document. It keeps asking the OfficeWait while the office writes. When the answer is stop, it ends a headless office outright, which takes the document with it, and throws OfficeCancelled. I keep this apart from saveAs because ordinary saves, such as template saves with "MS Word 97 Vorlage", should not kill the office on a stop. The office writes into a private folder first and the result is moved into place only on success, so a stopped save leaves nothing beside the target path, not even the office's temporary files.

The lifecycle test should pin down several things. It builds a big table (appendTable with 1000 rows) so the save truly takes time. Its wait answers stop on the second question: the first comes before the save starts, the second while the office writes. It then checks that OfficeCancelled is thrown and the question count is exactly 2. The office must be disconnected, and a fresh Hidden acquire must return a different instance. The folder must be empty, including hidden entries, and the child process list must return to its earlier state so the ended office is reaped.